Documents that show a previous amount (the #sumav# field) can take it from the wrong request when converted data stores a request date as dd.mm.yyyy text. The right earlier request should be found whatever the stored date format, so printed amounts stay correct.

I think the lookup behind #sumav# picks the previous request by ordering on DataCerere. It probably compares the stored values as plain text. Dates the program writes itself are yyyy-mm-dd, and those order correctly as text. Converted databases hold strings like "01.06.2016", though, and these sort before "2015-06-01", so request 31 lands on the wrong side of request 32. The same text-ordering fault shows up in two other places that now get dd.mm.yyyy cases: listing previous requests and closing the request before. So the real fix is to compare parsed dates, not to patch this one query.

The test should plant '01.06.2016' on request 31 and fill "#sumav#" for request 30 with 8 as the third argument. It should then pin the result to "150", the value expected when the order is taken by date. It should also check that no message is shown, so the lookup neither fails nor warns on the unfamiliar format.